When a program has named its own store under the games folder and that folder is missing, the registry still picks it and creates it on the first write. That folder belongs to the program's package to create. It should be used only if it already exists. If it is absent, the store should fall back to the per-user location. The common shared folder should still be created on first write as it is today.

Right now MachineFolder returns games_folder / MachineFolderName() in two cases. The first is when that folder is writable. The second is when the folder does not exist and games_folder is writable, on the understanding that it will be created on first write. MachineFolderName() gives the program's own name once UseGamesStore was called, and kFolderName otherwise. So a program-named folder gets created by the library even though its package is supposed to install it. The "create later" branch is only right for the common folder.

I'll expose a small query, ProgramNamedStore(), next to MachineFolderName() that reports whether Store().name is set, and gate the missing-folder branch on it not being set. Comparing MachineFolderName() against kFolderName would say the same thing less directly. An existing, writable program folder is still used as before. The test for the no-group start should check that removing the program's folder makes LocalMachine resolve to the user's data folder (tmp / "data/win32-registry") and not recreate the folder.